Two parameterized boolean test suites, one checking the direct arrangement against the general graph and one checking the cut-node search walk, each define their own copy of the same shape-pair case and place the operands with the same two lines. The copies have already drifted: only one has the "crossed" field. Both suites should share one case description and one way of placing the operands.

Both test files declare a `PairCase` struct with name, the two `UnitShape`s, segment counts, size, B's axis and angle, offset and far point. The direct-arrangement copy also has `crossed`, defaulting to true, which the cut-node one lacks. Each test then builds A at `far` with no turn and B turned by `axis`/`angle` at `far + offset * size`, through `PlacedMesh`, `UnitShapeMesh` and `FromMesh`. The duplication is what let `crossed` land in only one place. I'll move the struct into the shared test header next to `PlacedMesh`, calling it `ShapePair`. I'll keep `crossed` with its default so the cut-node cases, which never set it, still compile. The header comment will say the field is read where a test counts small faces.

I'll add `PlacedOperands`, which returns both geometries as a pair of `unique_ptr`s, so tests can bind them with a structured binding. I'm assuming `FromMesh` yields a `unique_ptr<GmGeom>`, and I need to check that. The header then needs `<memory>` and `<utility>`. Each suite keeps its name through `using PairCase = ShapePair`, so its case tables stay untouched. The existing comparisons over Union, Intersection and Difference are what show that placement is unchanged.